The local-file driver is still named as if it read TopSpeed files, though what it actually does is keep local files in SQLite. Code and tests that register it should use a name that says what it is, so readers aren't misled. What it registers and how it behaves should not change.

This test fixture sets up the local-files-on-press scenario. It points the SQL layer at SQLite3, registers the SQL driver, and then registers the local-file driver through RegisterTopSpeedDriver from runtime/files/tps_driver.h. The driver class and its header are being renamed to SqliteFileDriver in sqlite_file_driver.h, with the register function renamed to match. That means the old include and the old call here would stop compiling, so this file has to switch to the new header and call RegisterSqliteFileDriver instead.

The rename deliberately leaves the driver's Name() returning "TOPSPEED", and the comment still says it registers under that name. Existing lookups by that name should therefore still resolve. I'm keeping the change to a straight rename rather than also renaming the registry key, because that key may be referenced elsewhere and changing it is a separate decision. Every other test and tool that registers the driver needs the same edit, and the build itself checks that none were missed. This test should still pass unchanged, which shows the behaviour is the same.